Application errors in the security helpers are raised with bare numeric codes such as 5126, 5132 and 5326, through a small file-local helper. The same helper is copied into several other modules. A reader cannot tell what a code means without looking it up, and the same condition can drift to different numbers in different places. The wanted outcome is that every application error thrown in this file names its condition symbolically, from the project's shared catalogue of application errors. The thrown codes should stay the same, and this file should keep no private copy of the helper.

Today this file defines an anonymous-namespace function, `application_error(int code)`. It wraps `common::make_application_error_code` in a `common::application_exception`. Every guard then does `ULVO_THROW(application_error(N))` with a magic number. Those guards are an invalid token in `get_user_info_from_token`, `get_token_session_id`, `impersonate` and `get_token_account`, a null or empty result in `convert_sid_to_string`, and the four null or invalid checks in `check_sid_and_attributes`. The numbers carry no meaning on the page. 5132 appears three times for "invalid token", and nothing ties those three together except matching digits. The same helper is duplicated verbatim in the process-management, fs_helpers and rpc_light sources, which is the real smell.

I want to use the shared `common::app_error` enumeration and `common::throw_application_error` from the error library. I will put a file-scope `using common::app_error;` so call sites read as `app_error::invalid_token` rather than the fully qualified name. Each number maps to a named enumerator: 5126 to `invalid_user_info_token`, 5326 to `null_sid_pointer`, 5134 to `sid_to_string_unexpected`, 5128 through 5131 to `null_sid_and_attributes`, `null_sid`, `invalid_sid` and `empty_sid`, and 5132 to `invalid_token`. I need to confirm that each enumerator's value in the shared header equals the number it replaces. Callers or tests may compare codes, as the updater does with `release_date_unparsable`. Getting a mapping wrong would silently change behaviour.

I could keep the local helper and just pass enumerators to it. That still leaves four copies of the same function across modules. It also keeps `ULVO_THROW` at each site, while the shared thrower already does the throwing and accepts trailing detail arguments, as the process and fs_helpers call sites use. Centralising means one place decides how an application error is built and logged. So I am deleting the local `application_error` here outright.

The `win32_error` helper and the numeric Win32 constants (`error_invalid_handle`, `error_invalid_sid` and the rest) are a separate category. They map real OS error codes, so I leave them alone. Only the application-error throws change. I should check that `throw_application_error` is declared `[[noreturn]]`, or at least that it always throws. The guards are bare `if` statements with no `else`, and code after them assumes the condition failed. A non-throwing path would dereference a null `value` in `check_sid_and_attributes` and `convert_sid_to_string`. I also need the error library header reachable from this file's includes, probably through the existing exception includes. That still needs a look.

Alongside this file, the sibling modules drop their own copies in the same way. The updater's private `details::app_error` header and its `error_deserialization` and `error_release_date` constants give way to the common enumeration. Any leftover reference to the removed local helpers elsewhere will fail to compile, which is a useful check.

Tests should pin down the exact error codes. Each of the following should throw `common::application_exception` whose `code()` equals the named enumerator:
- an invalid handle passed to `impersonate`, `get_token_account` or `get_token_session_id`
- a null sid passed to `convert_sid_to_string`
- each null or invalid field passed to `check_sid_and_attributes`

Ideally the tests also check that the numeric values did not change, so that nothing comparing codes elsewhere regresses.